The same small helpers are copied across several source files. The "does this text begin with that word" check is defined privately in at least three places, two under one name and one under another. The "open an input file for reading, but treat a directory as unopenable" logic is written inline at each place that reads a file, and the comments at those places do not agree. A fix to any of these has to be made several times, and the copies can drift apart. I want one shared definition of each. Behaviour must stay the same on both POSIX and Windows.

This file, which loads the options, has its own file-local starts_with that calls strncmp against the full length of the head string. It uses it for section headers, option keys, the blanks_ subkeys and comment lines. The converter and the key-name code each hold a private begins_with with the same body. load_options also opens its file with the inline guard `is_directory(path) ? nullptr : fopen(path, "rb")`, and the converter repeats that guard for its input. The converter also spreads the temp-file handling for its output across create_temp_beside, commit_output and manual cleanup. None of this is a bug today. It is duplication that makes any change cost more than it should.

For the prefix test, I am putting one inline begins_with in the text-helpers header, next to lowercase_until and wildcard_match. That header gains <cstring>. The name begins_with is already used in two of the three places, so I keep it. The body is the same strncmp with strlen, so matching still counts case and still matches the bare prefix. "set" will still catch seta, setup and anything alike, as the comment says. The blanks_ branch still moves 7 bytes past the key before it checks the subkeys. This file will use the shared helper in place of its own. I need to check that the file already includes the text-helpers header. It probably does, because it calls lowercase_until.

For opening input, I am adding open_for_reading to the platform file-ops interface. The POSIX version keeps the directory check, because fopen there succeeds on a directory. The Windows version just calls fopen in binary mode, since Windows already refuses to open a directory. That places the platform difference where it belongs. It also removes the two diverging comments at the call sites and puts one explanation in the header. The missing-file path in load_options stays the same: it logs kMissingMessage and resets the default prefixes when it gets nullptr.

The converter's output handling becomes a small object in the output-file code with open, out, commit and discard. It gathers the directory and read-only checks, the temp file beside the target, and the flush, close, replace-or-remove sequence. That is the same logic commit_output had, now in one place. discard does nothing when no file is open, and commit returns false in that case.

Tests should pin down a few things. A path that names a directory gives the missing-options result on both platforms. Prefix matching still counts case, and the lowercase_until call before handle_line decides that. The "set", "no_sort" and blanks_ keys parse as before. For the converter, a failed input read or a failed write should leave no temp file behind and leave the target unchanged.